The start-up warm-up still walks a list of named queries that the database connection object owns. Those queries now belong to the screens and modules that run them, so the connection no longer holds or lists them. The warm-up must still open each grid query at start-up, in the same order, so that screens open quickly.

Today VersionCheck::warmUp loops over m_db.namedQueries() and calls run(m_db) on each entry. It reports progress as "Loding <name>..." and swallows any exception, because a query that fails here simply opens later with its screen. The connection class is losing its NamedQuery members and its namedQueries() list. Each query becomes a function-local static const owned by its module, such as DtrReview::Searchdtrname() and DtrBatch::DTR_QueryReports(). The old call therefore won't compile, though run can still be called on a const query.

I am adding a static VersionCheck::namedQueries() that gathers const pointers from OfficeRegistry, DtrReview, HolidayCalendar, DtrBatch and PersonnelRegister. It keeps the old creation order: officeList, Searchdtrname, DTR_Details, detailed_dtr, Holidays, DTR_QueryReports, EmpImpList. I could have had each module register itself in a global list, but static-initialisation order would make the sequence fragile. One explicit list here is easier to read.

The loop now calls q->open(m_db). I still need to confirm that NamedQuery exposes open as a const member that does the warm-up work. A test should check that the list holds all seven names in that order, and that a query that throws does not stop the rest from opening.